Several test suites each carry their own hex-string parser and frame builder. The serial line tests have `ParseBytes` and `BuildFrame` in their frames helper, and the simulator codec and pty tests each define a private `H` wrapper. These copies do the same job with slightly different signatures and error handling, so a fix or a stricter check in one is easy to miss in the others. I want a single shared way to turn hex text into bytes and to build a Net2000 frame, used by all of these tests, so the line tests and simulator tests can't drift apart.

Today the transport test builds its expected bytes through `ParseBytes`, which parses into a fixed 2048-byte stack buffer and copies out however many bytes `ParseHex` reports. Bad input therefore passes quietly as a shorter vector. It builds raw requests with the local `BuildFrame`: STX, word count, destination, source, sequence<<4|type, header XOR, data padded to whole words, then a two-byte data checksum seeded with the header checksum. The simulator tests go a different way. Their `H` wraps a string-based `ParseHex` and raises a gtest failure on bad text. So there are two parsers and two frame builders with diverging behaviour.

I plan to drop the copies from the frames helper and the simulator tests and include a shared support/hex.h that offers `HexBytes` and `Net2000Frame`. `HexBytes` has to accept a `std::string`, because the pty tests concatenate `Handle(h)` into the text. It also has to accept literals. In this file the change is mechanical: `ParseBytes` becomes `HexBytes` and `BuildFrame` becomes `Net2000Frame`, with the same argument order of destination, source, type, sequence and data. `ReplyTo` in the frames source switches the same way. Keeping the `Bytes` alias in frames.h means the remaining signatures don't move. I am deliberately not reusing the simulator codec's `BuildFrame`, because it takes a pointer and length and lives in a different namespace, which would tie the serial tests to the simulator.

The shared builder must give byte-for-byte the same frames. The tests already pin this down: `rawRequest` must stay 22 bytes for 14 data bytes, and the codec tests check known frames such as "02 00 02 01 3E 3F 00 3F". Odd-length data must still be padded with a zero byte. The 0x55 noise expectations and the echo frames in the transport tests should run unchanged as a regression check. I still need to confirm that nothing else links against the old `ParseBytes`.